When the data location is given as the ST_DB folder itself but typed in a different case from the real folder on disk (for example "st_db" for "ST_DB"), the program says it cannot find the data location on case-sensitive filesystems. Naming either the application folder or its ST_DB folder, in any case, should work.

Right now `LOKASIDATAEX` looks at the last component of the folder the user gave. If that component matches "ST_DB" ignoring case, it keeps the user's spelling unchanged. Only when the user names the parent folder does it ask `findIgnoringCase` for the real on-disk ST_DB entry. So the case-insensitive lookup covers one of the two allowed inputs. A typed "st_db/" reaches `DIREXIST` as typed, and that fails wherever case matters.

I want both inputs to go through the same lookup. When the named folder is ST_DB (in any case), I step up to its parent and use that as the base. Otherwise the given folder is the base. Then I always append whatever `findIgnoringCase` returns under the base. One edge case: a bare "ST_DB/" has no parent, so the base becomes empty and the search runs in ".", the same fallback used when the folder is empty. A test should cover "app/st_db/", "app/", and "st_db/" against a disk entry named "ST_DB". Each should resolve to the on-disk spelling. Tests should also check that a missing folder still triggers the `BOXERROR` message.